The Monte Carlo summary is too narrow. It reports a median and one Wilks bound of the final pressure, and ranks the drawn inputs by Spearman against PTFIN only. Users need to choose the coverage and confidence and whether the bound is upper, lower or two-sided. They need mean, standard deviation and percentiles for every output, and rank-regression figures alongside Spearman. The study's picture should be able to mark the median, the bound and the driving input. Every figure must come out bit for bit the same however the parallel shares happen to arrive.

Today a Share collects TFIN and PTFIN as two separate doubles per case, and Share::add takes them as two trailing arguments. The Tally keeps a bounded heap through the keep helper and takes the median from the smallest half it retained. That works for one median and one fixed-order bound of PTFIN. It cannot give spread figures for every output, it cannot serve a lower or two-sided bound, and any running sum built in arrival order can differ in its last bits between runs, because threads hand their shares in unpredictable order.

So I am replacing the two loose numbers with an Outputs record, passed to add as a brace-initialised pair such as {150.0, 5e5}. Outputs has more members than those two, four in the order-independence test, and OUTPUT_COUNT sizes the per-output arrays. The Share keeps an in_model list instead of separate TFIN and PTFIN lists. The Tally sorts that list before computing anything, so the mean, sd and percentiles no longer depend on arrival order. I prefer sorting the full set to tuning the heap further. The heap only ever answered "the k-th from one end". Percentiles, two-sided bounds and a reproducible sum all need the whole ordered set, and the case count is already bounded elsewhere. Every call site of Share::add in the tests has to switch to the brace form, and the callers in the sweep driver will need the same look.

The bound becomes a setting: coverage P, confidence C and a side. wilks_order gives the usable order for n cases, and wilks_cases gives the fewest cases that reach an order. The test pins the published sizes: 59, 93 and 124 one-sided at 95/95, 93 and 153 two-sided, 299 for 99/95 and 90 for 95/99. It also checks that one case fewer drops below the order. When the order is zero, the text says the bound cannot be given and how many cases it needs. For 92 two-sided cases that is "needs at least 93". Cases with no final pressure count beyond the bound on its side. With one such case a lower bound moves one rank outward, but a two-sided bound at order 1 cannot be given at all. The test checks both the wording and that an open side is NaN.

The rank sample now stores TFIN as well as PTFIN for each case, so the ranked row grows from {VPS, PTFIN} to {VPS, TFIN, PTFIN}. RankingSampleIsBoundedByIndex has to expect that layout. Next to Spearman, I add rank regression over the ranked rows: PRCC, SRRC and R². The degenerate cases I want pinned are these. With one input, PRCC and SRRC equal Spearman and R² is its square. A constant input is skipped, reported as NaN, and leaves the other input's figure untouched. Two identical inputs make the system singular, and every figure becomes NaN instead of an arbitrary number.

The picture needs marks from the summary: the median, the bound value with a label such as "95 %/95 % upper bound (2nd largest of 100)", and the index of the input with the largest |Spearman| against PTFIN. A grid study has no median mark, and its driver is -1. Percentiles follow numpy's default type 7, so {1,2,3,4} gives p5 1.15 and p95 3.85. A single value has NaN sd, and an empty set reports a count of zero.

The tests should fix the Wilks table, the small-set statistics and the arrival-order independence. For the last one, I add 2000 values spanning forty binary orders of magnitude, in order and then shuffled, and compare the means, sds, percentiles and bounds with memcmp. They should also fix each side's bound text and value, the rank-regression degenerate cases, and the marks for the picture.